The response builders allocate repeatedly when they assemble large replies. The SOAP envelopes and the name/id array output all start from an empty or short string and append piece by piece, so a big array or a large content payload copies its data several times as the string grows. Response building should cost roughly one allocation per reply, with output that stays byte-for-byte the same.

Right now name_id_array initializes its string from the LabelName literal. It then appends the escaped label, the ArrayOfString header and, for each row, the name and id with their wrapping tags. legacy_envelope starts from a three-line literal and wraps the content. v3_envelope starts empty and assigns a short opening tag that depends on whether ns is set. None of them reserves, so output of arbitrary size goes through repeated reallocation. The fix is to reserve up front from an estimate. I want a cheap estimate, not an exact size. For the array I take a fixed margin plus the label length, then add the name and id sizes plus a per-row allowance for tags for each row. For the envelopes I take the content size, plus description and twice ns for v3, plus a fixed margin.

Escaping done by append_text can lengthen the text, so the reserve is only a hint. Underestimating costs one more growth and still gives correct output. In legacy_envelope I split the declaration so the literal is appended after reserving, because initializing from the literal would allocate first. In v3_envelope the later assignment to out should probably keep the reserved capacity, though I should confirm that. Tests should check that the output is unchanged, including empty rows, which still return an empty string.